Today the instrument can take a command that follows a parameter block too soon as more of that block. This happens after a block sent just before a scan, a wake-up, a wireless toggle or another block. After a port is let go because it failed, the program also still trusts the parameters it last sent, although a different instrument may now be on that port. Any message to the instrument should first wait for the pause that ends a block. A port given up after a fault should mark the instrument's parameters as unknown.

At the moment each sender calls the comm control's Output directly. Nothing records when the last parameter byte went out, so a scan command, the wake-up bytes or the wireless start or stop byte can follow a block's final byte straight away. My plan is to keep a timestamp of the latest parameter byte in ProgramState. Before any other message, the code waits the remaining part of link::BlockEndPauseMs, measured from that timestamp on the monotonic clock. I use elapsed time rather than a fixed sleep on every send. That way a port closed and reopened in between counts towards the pause, and sends that come long after a block cost nothing. Bytes inside a block must not wait, so I add a separate send path for them. That path sends without the wait and then updates the stamp. Its first call is the 0x01 command byte. Callers in the other files then switch over: SendBlock waits first for a block that comes after a block, SendScanCommand waits before its own Output, and the wake and wireless paths go through the waiting send.

In LetFailedPortGo, closing the port and clearing PortHeldOpen leaves InstrumentParametersUnknown untouched. Whatever comes back on the port may hold other parameters, so I set the flag there. Tests should check two things. A message sent right after a parameter byte is delayed until BlockEndPauseMs has passed, while block bytes themselves go out without that wait. Letting a failed port go must set InstrumentParametersUnknown.